The Reverb class carries two members, lastInput_ and writeIndex_, that are only ever written, never read. Both the per-line path and the vectorised process path spend work on every sample keeping them current, and reset clears one of them. This is dead state that adds per-sample cost and clutters the class. It should go, with the audio output left exactly as it is.

Right now processLineByLine computes each line's input into lastInput_, then the write slot into writeIndex_, then stores the value into buffer_[i] at that slot. So both members are overwritten on every line of every sample. The SIMD process path then sets them again after its loop, from inputs[kLines - 1] and length_[kLines - 1], to copy the scalar path's final state. As far as I can tell nothing reads either member, which would make all of that pure overhead. I'll search the whole project for other readers before deleting them.

I'd rather remove them than keep them and make them correct, because the only apparent consumer is the code that writes them. I'll fold the flushTiny value and the masked index straight into the buffer_ store. The comment about each slot being cleared once read stays true, since the read and the gain multiply into lineFeedback_ are untouched. The header declarations go, and so does lastInput_ in reset. A test should check that both process paths produce output identical to the current output, sample for sample, both after a reset and over a long run.